Sessions opened from the ticket desk are not saved to the database when they start. They wait for the next autosave, so a crash in that gap loses them on restart. Such sessions should be kept from the moment they open, the same way a station's own login is.

In SesionTickets::AbrirSesionesPuestos, both paths that open sessions on stations do the same steps for each station. They set its tariff, zero its Descuento and clear its account through sinCuenta. After that the station lives only in memory until the model's periodic save writes its PUESTOS row. The model now has GuardarInicio for exactly this case, and the station login path already calls it. The ticket opens are the remaining starts that skip it.

My plan is to call model_->GuardarInicio(*t) right after sinCuenta in both loops, guarded by model_ as the tariff lookup already is. The station should be fully set up before its row is written. GuardarInicio never throws, so a database error cannot break the sale. A refused save is retried on later ticks, and a station whose close is pending in the journal is skipped. A test should open tickets, make the first save fail, and check that inicioSinGuardar reports the station until a later tick saves it.